The benchmark compares applying a stock count against a bare transaction running the same statements, but it times the count only through the window's apply button. That mixes window work into the ratio. The ratio should reflect the service itself, and the window time should still be reported.

Right now the count is timed only by clicking 按钮_应用盘点, and takeMs takes rows.last().median from that run. The printed ratio against bareTakeMs therefore includes everything the window does: the prompter, the dialog and the progress path. Repaints probably add more, since progress.waiting() is now called while a whole shop's count is read and while many lines are matched in LowerForSale. So the ratio no longer says how far the service is from its bare transaction. I could subtract an estimate of the window overhead, but that would be guesswork. Instead I time StockTakes::Apply(*shop.store, takeId, false) directly as its own row, using the same startCount setup.

Order matters because measure appends a row and rows.last() then changes. I have to save the window median as takeWindowMs before the service measurement. After that, takeMs, taken from the service row, feeds the ratio. Passing false to Apply should correspond to answering no in the window, though prompter.askAnswer is only set to false after the window run. I should check that, so the two timings do the same work. The printout keeps the ratio against the service time and shows the window time alongside it. The bare-transaction row is still appended after both measurements.